The glyph renderer's placement code passes window, box and background sizes around as loose pairs of unsigned widths and heights, and it mixes three different point types: the svg point, the metadata point and a plain two-element array for the stored window size. The badge renderer and the quad helper follow the same pattern. This makes call sites long and lets a width and a height be swapped without the compiler noticing. The wanted result is one pixel-size value and one shared point type across these renderers. Placement arithmetic must stay exactly as it is.

Right now glyph_scale takes box_width and box_height as two uint32 arguments, and glyph_offset takes four, so build_set has to unpack context.box, context.window and context.background field by field. frame_rect takes a metadata::Point. GlyphFrame and GlyphSet keep core::svg::Point values. The renderer stores its window size as a std::array<std::uint32_t, 2>. In the same area, badge_rect takes five loose integers and rect_quad takes the window as two. The RenderContext sizes already carry .width and .height, so a size value exists in practice. The signatures just split it apart every time.

I'm giving these functions PixelSize parameters for box, window, background and picture, and using core::Point as the single point type. Then build_set can hand context.box, context.window and context.background straight through, and window_size_ becomes a PixelSize that is assigned from context.window. An adjacent width/height pair of the same integer type is easy to transpose, and a named struct removes that risk. The other option I considered was to keep the loose integers and add comments. That does nothing at the call sites. Keeping metadata::Point for position_ would leave two point types meeting inside frame_rect, where position.x is multiplied by set.scale and added to set.offset.x. Pulling both onto core::Point makes that expression all one type.

Behaviour has to stay exactly the same. glyph_scale still uses std::fmin, so if one ratio is NaN the other is taken. glyph_offset still halves the float differences. badge_rect keeps its clamp: when box_height is greater than window.height the margin is 0. The badge's picture size is built from the cairo int dimensions cast to uint32, the same as before. make_pixmap now takes a size as well, and its other callers probably need updating. Anything that fills a metadata::Point for position_ also needs a look, because it has to produce a core::Point now.

A test should pin glyph_scale with one drawing dimension equal to NaN and check that it returns the other ratio. It should check glyph_offset when the background is larger than the window, which gives negative offsets. It should check badge_rect when box_height exceeds the window height, so the margin is 0. It should also check that rect_quad maps corner pixels to the same NDC values as it does today.